Typing in the collection's search box is sluggish: every keystroke reads all matching rows from the collection again. Typing should narrow the shown list quickly, with selection and current row kept. Exporting the selected programs must keep working exactly as before.

Today `ExportPrograms` takes a vector of `CCollectionProgram` and, for each one, builds a file name from `program.id` and `program.shownName` through `ProgramExportFileName`. It then writes the program through `WriteProgram`. The view is moving to holding `CCollectionRow` entries so text narrowing can happen in memory: the model keeps the rows from `SearchRows` and narrows them by the ids from `ProgramsNamed`. `SelectedPrograms` will now hand back `CCollectionRow`, and the voice mode becomes an index rather than a string. Export has to accept that type.

Export only reads `id` and `shownName`, and the row type offers both. So I change the parameter and the loop variable here and the declaration in the header, and leave everything else alone. I am not converting rows back into full programs, since export never needs the other fields. The callers in `CCollectionCommands` that pass `SelectedPrograms()` need the same type change, as do the audition, favourite, hide and tag paths and the dump text. A test should check that exporting a selection still writes one file per row, named from its id and shown name. It should also check that an empty selection still returns early.